When batch-reading photos ahead, a file that is not a JPEG but is under the size limit still gets read whole into memory, only to be discarded and read again by the box. For large non-JPEG pictures this double read is costly. Such files should be skipped before reading.

Today readAhead opens the file with regularfile::open and rejects it only if opening fails or the size exceeds kMaxFileBytes. Then it calls readAll, and only afterwards checks looksLikeJpeg on the bytes. A large PNG or other non-JPEG under the limit is read in full, thrown away, and then read once more by the box's own reading. The cost is in that wasted first read. I could lower the size limit, but that hurts real JPEGs. Instead I'll peek the first 4 bytes of the open file and call looksLikeJpeg on them before readAll, returning an empty LoadedSource early. peek leaves the read position where it is, so readAll still gets the whole file.

The later looksLikeJpeg check on the full bytes stays, and so does imageclaim::refusal. I still need to confirm that looksLikeJpeg decides from the leading bytes only, so a 4-byte prefix gives the same answer as the full buffer. A file shorter than 4 bytes just gives a short peek, which should be rejected. Tests should cover these cases. A non-JPEG under the limit gives an empty source, ideally without readAll being reached. A valid JPEG still loads all its bytes. A tiny or empty file is rejected.